Applying a large batch of pending changes from a client dataset back to the database is slow. Every changed row gets its SQL text assembled from scratch, prepared again, bound by parameter name, and wrapped in its own savepoint, even when thousands of rows produce identical statements. Saving bulk edits should be much faster. The results must not change: unbuildable or refused rows are still reported with their message and native code, every other row is still written, and a refusal must still not abort the whole transaction on PostgreSQL.

Today `applyUpdates` sorts the changes into deletions, then modifications, then insertions. It opens a transaction with a `DATA_APPLY` savepoint, and for each row it calls `build`, which formats the whole INSERT/UPDATE/DELETE text with `param(n)` marks. It then opens a `DATA_ROW` savepoint and runs the text through a fresh `db::Query`, binding `P0`, `P1`… by name. An affected count of 0 gives "Record not found or changed by another user", and more than 1 gives "Too many records found". So per row we pay for text formatting, SQL parsing, a prepare, and two savepoint round trips. In a bulk save most rows share the same handful of shapes, so nearly all of that work is repeated.

The text of a statement depends only on the status, which fields become columns, and which WHERE items compare a value versus test IS NULL. I'll give `build` an optional `shape` byte array. When it is passed, every part appends a tag byte (column, where, where-null) and the field index, the status goes in front at the end, and no strings are formatted. The values are collected either way. `applyUpdates` then keys a hash of texts by shape, so the real text is built only the first time a shape appears. `statementFor` passes null and keeps its current output. Because shape mode leaves `names` and `where` empty, the emptiness checks have to change. The insert check uses `out.values.isEmpty()`, and the delete path counts the parts it added, so the "No values to insert" and "No key specified" failures still fire. A modification with nothing changed yields an empty shape. That maps to a null text and counts as applied, as it does now.

For running, I'll go through the parsed, engine-prepared text, taken from and returned to a statement cache on the database, and bind by position. Each mark appears exactly once and in order, so positional binding matches what name binding did. A statement that fails to prepare or execute is not given back, so a broken one is never reused. The database-side take/give-back and the shared prepared-text helper need a look to confirm that they exist and behave the way I'm relying on.

I considered just dropping the per-row savepoints. That breaks PostgreSQL, because one refusal aborts the transaction. Instead, the first pass runs every planned row with no row savepoints and stops at the first refusal. If a refusal happens, I roll back to `DATA_APPLY` and replay each row under its own `DATA_ROW` savepoint, exactly as before. That way refused rows are reported and the others are written. The clean case pays nothing extra, and the failing case costs one wasted pass.

Rows that fail to build are caught during planning, stored with their `DbError` text and code, and reported in the second loop without being run. A clean first pass must still report them as errors while applying everything else. The shape has to include the status, so that an insert and an update over the same columns never share a text. It also has to keep where versus where-null distinct, so that a null original never reuses an "= ?" text.

Tests should check several things. Rows of one shape produce the same text as `statementFor`. Null and non-null originals get different statements. In a batch with one refused row in the middle, that row alone is reported, with its message and code, and every other row is committed, on both SQLite and PostgreSQL. Zero and multiple affected rows keep their messages. Unbuildable rows and no-op modifications are reported as they are today.